The new book page, which cuts a novel into e-books and writes them into a folder, has no wording for its outcomes. Users need to see plainly why a novel could not be read or split. After a write they need to know whether it was cancelled, failed with the folder left unchanged, or succeeded. A success should say where the books went, which files were written, which old books were removed or could not be, and how many characters the reader cannot display, with a few examples.

This messages file already builds status text for the split page. CutMessages and StopMessage turn a SplitReport into QStrings, and StopMessage converts a std::string to a QString with QString::fromUtf8 and an explicit qsizetype length. The book page needs the same treatment for a Status from loading, a Status from planning, and a BookWriteResult together with the TextLosses from conversion. I will declare three functions in the header, add a small file-local FromBytes helper so the UTF-8 conversion is written once, and keep the prefixes in Chinese to match the existing page constants.

BookResultMessage checks its cases in order. If cancelled is set it returns only the cancel line, without reading status. A failed status gives the failure line plus "文件夹未作改动。". On success I name the folder once, using FolderOf on the first written path from path_rules, which is why that include comes in. Each written book and each removed book is then listed by FileNameOf. Each entry in not_removed becomes its own line, because a leftover old book is worth reporting but does not undo the write. The loss line sums not_in_gbk, invalid and blanked, and appears only when losses.any() is true. Examples go in full-width parentheses and only when there are some. An empty written list simply skips the folder line rather than reading front() of an empty vector.

Tests should pin down several things. Cancel must win over a non-OK status. The failure text must keep the path and reason that come from Status::message. The folder line must appear only when something was written. The removed heading must be omitted when nothing was removed. The loss count and the optional examples also need checks. The page code that calls these functions still needs a look.